If a save into the database is cut off right after it creates the marker for a folder being copied, but before it records who owns that marker, the marker stays behind empty. A later save, even in a fresh run of the program, does not recognise the marker as abandoned, so the folder's row keeps a stale count and the marker never goes away. The next save should notice such an ownerless marker at once, finish the interrupted save's work (correct the count), and remove the marker.

A save marks a database folder it is copying into by creating a directory at the copying lock path for that folder, then writes the owner information into it. When a marker has an owner, a later save can presumably decide whether that owner is still alive and take over. But an empty marker carries no owner at all. My guess is that the current code treats "cannot read the owner" as "someone else is busy", and waits or skips instead of recovering. That leaves the row's count wrong, with 0 recorded while two photos sit in the folder, and the marker stays for good.

No process can be holding a marker that has no owner written into it across a program restart. So the new program, which never created it, should take it as abandoned, redo the folder's bookkeeping and delete the marker. I would rather handle this where ownership is read than add a timeout. A timeout would make the next save wait for no reason. I still need to check the case where another live save, in this same program, is between its mkdir and its owner write. That window has to stay protected, for instance by the program remembering the markers it created.

The test builds a row "a,IMG_0001_a,2002/06/01 0," whose folder holds P1.JPG and P2.JPG. It creates the empty marker with copyingLockPathOf on rig.databaseRoot and adds a class folder "b" with one item so the save has real work to do. After saveYes, it expects row 0 to read the count 2 and the marker to be gone.